The main QML back end exposes four editor panel properties (the in/out fader panel and the LOW, MID and HIGH panels), but today they are always null, and there is no way to hand real panels to it. The editor's QML therefore has nothing to bind to. It should be possible to give the back end the four panels when it is built and have each property return the right one. Each property should carry its concrete panel type so QML sees the panel's own API. The properties stay constant and read-only, and the panels remain owned by whoever created them.

Right now cNarloQmlBackend declares backendInOutFader, backendLow, backendMid and backendHigh as constant, non-writable properties, and the only test for them reads each one and checks that it is valid and converts to a null QObject*. Nothing can fill them in. The properties exist so QML can refer to them, but they have no source, so the editor panels cannot reach the screen. I want the back end to take the four panel objects at construction, alongside the parent, and return them unchanged from those properties.

I am passing them in through the constructor rather than adding setters or making the properties writable, because the properties are CONSTANT. A value that QML could see change later would contradict that flag, and a NOTIFY signal just for a one-time wiring step adds nothing. Another option is to have the back end create the panels and parent them to itself. That does not fit either, because the panels depend on the kernel and are owned by whoever assembles the application. The back end only publishes them. So it must not reparent them, and the test should check that each given panel still has a null parent after the back end is built. I group the four pointers in one aggregate so the call site names them in order and the default of "no panels" remains possible. The existing null test keeps covering that default.

The property types matter too. To let QML use the panels' own API, each property should be declared with the concrete pointer type, cInOutFaderPanelBackend* for the fader panel and cLowMidHighPanelBackend* for the other three, not a plain QObject*. I will extend the existing data table with the expected type name and compare it with the meta-property's typeName(). Once that stronger check is in place, the canConvert<QObject*>() assertion adds nothing. I keep the value<QObject*>() comparison against null.

Reading a property of a QObject-derived pointer type through QObject::property probably needs the pointer metatype to be registered, which the application does when it registers its QML types. A test that never runs that registration would otherwise read an invalid variant. So I register both pointer types in initTestCase, matching what the program does. I should still check that the names used there line up with the program's registration, which registers the LOW/MID/HIGH panel under a shorter pointer name.

The new test reuses the same data rows with a panel index. It builds a kernel fixture, one in/out fader panel and three LOW/MID/HIGH panels for LOW, MID and HIGH, and passes them in the same order as the index. It then checks that the named property returns exactly the matching object. Because the rows compare identity against all four objects, a mix-up such as backendMid returning the HIGH panel would fail.

One complication: the panels' equaliser blocks hand their band lists to deleteLater when they are destroyed. Without an event loop, those deferred deletions would pile up and could run in a later test, after the kernel fixture that those objects relied on is gone. A cleanup() that sends posted DeferredDelete events after each test function keeps every test self-contained.